The HTML parse checker disagrees with browsers and validators in several places. It flags "&name;" references that name no character, though that text just shows as written. It reports an old doctype at the top of the page as "stray", which repeats the doctype rule's finding. Misnested formatting tags such as "<b><i></b></i>", a link inside a link, and "<h1>…</h2>" each produce extra "Unclosed element" findings next to the real one. Text placed directly inside a table gets no finding at all. Findings should match what validators report: one finding per real mistake, and none for harmless input.

Right now the checker walks the parser's errors and maps each kind to a finding. NamedRefInvalid shares a branch with the other character-reference kinds, so an unknown "&name;" gets a kCharRef finding. A Doctype token error always adds "Stray doctype", whatever its position. endTagError only reports "End tag … seen, but there were open elements" when the end tag's offset resolves through m_byEndTag to an element that has a written start. unclosedElements then reports every element the parser closed implicitly, except void ones and self-closed foreign ones. The parse flags that the tree nodes carry are not consulted anywhere.

These are several separate causes, so I fix each one where it arises. I split NamedRefInvalid into its own case that adds nothing, with a comment saying the text stays as written. For the doctype, I record m_firstElement while building the offset maps. It holds the smallest start among elements that have a written start. A doctype error counts as stray only if it comes after that offset. An old doctype before any element is left to the doctype rule. If the page has no positioned element, there is no stray finding either. That seems right, because the doctype then sits at the start.

The duplicate findings come from how the parser recovers. An adoption-agency clone or a reconstructed formatting element ends up with no written close of its own, so unclosedElements blames the original element. The parse flags GUMBO_INSERTION_ADOPTION_AGENCY_CLONED and GUMBO_INSERTION_RECONSTRUCTED_FORMATTING_ELEMENT already record that this happened. While building the maps, I collect the tag names of such nodes into m_reopened. In unclosedElements, I then skip a formatting element whose tag is in that set. The formatting list is the usual set of elements that get reopened, from "a" through "u". For a link inside a link, the outer element's end equals the start of the inner one with the same tag. I detect that through m_byStart and skip it too, since the nested start tag carries the real finding. Headings get similar treatment. When the error's tag and its current tag are both h1–h6, endTagError reports the mismatched end tag even if it doesn't resolve to an element. unclosedElements then no longer lists headings at all.

I considered matching the reopened elements node by node instead of by tag name. That would take walking the tree to pair each clone with its source, and a tag-level set is enough to drop the noise. The cost is that one "<b>" reopened somewhere hides any other unclosed "<b>" on the same page. I accept that to keep the lookup simple.

The missing table finding also comes from the parse flags. Text the parser moves in front of a table carries GUMBO_INSERTION_FOSTER_PARENTED. I add a pass over the tree's text nodes with a written start that adds a kParse finding at that position, saying the text belongs in a cell. It runs before the unclosed-element check. It doesn't touch the EOF message, which still depends only on unclosedElements and sawEof.

Tests should cover each case on its own. An unknown "&foo;" gives no finding, while a malformed numeric reference still does. A legacy doctype as the first thing on the page gives no stray finding, but one after "<p>" does. "<b><i></b></i>" and "<a><a></a></a>" give only the faulty-tag finding, with no "Unclosed element". "<h1>x</h2>" gives exactly the end-tag finding. "<table>x<tr><td>y</td></tr></table>" gives one foster-text finding at the "x". An ordinary unclosed "<div>" is still reported. The command-line test also needs a second look: it should still check findings that this change doesn't alter.